Today, when the settings file exists but cannot be read as one JSON object, the store quietly loads an empty table. The next save then writes over the file, and the user's settings are lost without a word. Examples are a truncated file, a stray non-UTF-8 byte, a byte-order mark, a top-level array, trailing text, nesting that is too deep, or something unreadable such as a pipe. Before the first save that would replace such a file, the file should be moved aside whole, and the user should be told once on standard error. A missing file should stay silent. If the file cannot be kept aside, the save should fail rather than destroy it.

Right now load_or_empty resets table_ to an empty object, reads the file, and keeps the empty table if either the read or settings_from_file_text fails. reload does the same work but returns the error. Neither remembers why the file was unusable. save is const and simply calls replace_file_contents, so a damaged file is overwritten with "{}" as soon as anything saves. The loss comes from that forgotten distinction: "no file" and "a file we couldn't use" end in the same state.

I'll move the shared read into one private read_file, called under the lock. It clears damage_ and records a reason when the file is there but unusable. That covers a read error other than ENOENT, ENOTDIR or EISDIR, and it covers parsed text that isn't one object. A missing path, or a folder at the path, isn't damage: nothing would be lost by saving there, or the save would fail anyway. I could have rejected the load outright instead. But the store is meant to load as empty, and refusing would break apps whose settings got corrupted. Keeping the file aside at save time means the file is touched only when we are about to overwrite it.

save stops being const because it clears damage_ after a successful keep_damaged_file. It prints one line through print_error_line with the reason and the kept path. If keeping fails, it returns that error and leaves the file alone. keep_damaged_file needs a look to confirm it never replaces an earlier damaged copy and can return "nothing kept". The header comment and the declaration change to match. Deep nesting should count as damage too. That probably needs the shared read_json in settings_from_file_text, and in the persisted-scope parser, so huge bracket runs fail cleanly.

Tests should cover each damage case, including a FIFO, plus a valid file. After two saves, the kept copy should exist exactly when the file was damaged and hold the original bytes. The main file should read "{}", stderr should have exactly one line with the expected wording, and a valid file should print nothing. A separate test should check that an earlier .damaged copy is never replaced.